The lobby test harness reports every nick as absent from the user list unless a test gives it a level. Since almost every rule under test needs a voiced sender, the tests are full of lines that set a nick to level 1 before it may speak. This noise hides what each test is really about. The unusual cases, such as a plain member, an operator or a nick not in the list, get lost among it. The harness should treat nicks as voiced by default, so that tests only state the levels that matter to them.

At present the harness wires `program->links.userLevel` to a lambda that looks the nick up in the `levels` map. When the nick is not found it returns -1, meaning not in the user list. The constructor also seeds `levels["Me"] = 1`, and `JoinGame` sets `levels[host] = 1` before the host announces. The tests then set Joe, Other, Host2, Full, Free, Bob, Tom, Evil and others to 1 before calling `Private` or `Channel`. Without that, the lobby rules would ignore these senders, because HOST and announcements only count from voice up.

The voiced case is the common one, so that is where the default belongs. I'll make the lambda return 1 for an unknown nick. Then I drop the `levels["Me"]` seed and the assignment in `JoinGame`. I'll note on the map that nicks missing from it are voiced. Another option would be a helper that voices a list of nicks. That still leaves a call in every test, and it keeps the misleading idea that an unknown nick is the normal case. Changing only the fallback value is the smallest change, and it puts the exceptions in plain sight.

Across the test file I remove each level-1 assignment that now matches the default. In `CreateGameTest.NameRules` the comment about Joe getting the ROM at once should stay, so I move it onto the `Private` call. Assignments that still differ from the default have to stay: `Plain` at 0 and `Op` at 3. In `PlayerListsRefuseBySubstringButNeverOperators` the loop that set five nicks to 1 can go, but the later `Op = 3` is still needed. In `ClientJoinsTheHostedGameAndOnlyItIsBelieved`, Evil no longer needs a level. Its refusal comes from the blacklist, not from its level, so the test should still read the same.

There is one edge case. In `HostAndAnnounceCountOnlyFromTheirLevelUp`, a missing nick used to stand in for "not in the user list". After this change, that case has to be stated outright. I'll set `levels["Stranger"] = -1` with a comment, replacing the `Voiced = 1` entry, which is now redundant. I still need to check the rest of that test. Any assertion that used "Voiced" should now work from the default. Any assertion that expected an unlisted nick to be refused should use "Stranger" instead. This is probably the only place where the old -1 default carried meaning, but I should grep the rest of the test file for any other check that depends on an unknown nick being refused.

Nicks changed through `HandleNickChange` are another case. Host2 used to need an explicit level after the rename. Now it gets 1 by default, and that matches what a voiced user who renames would keep. Nothing in the production code changes. Only the harness default moves, so the behaviour under test stays the same as long as each test's meaning is kept.

What the tests must still pin down is unchanged. A plain member's HOST is not taken as a lobby message. An operator is never filtered by the player lists. A stranger outside the list is not believed. Voiced senders, now the default, drive the host and client flows. If the suite passes with the same assertions and only fewer setup lines, that shows the default matches what the tests relied on before.